Building the gallery should copy the background pictures that the settings point to into the destination folder: the page background, the image page background, and the table and cell backgrounds. Nothing checks that today. A picture that is never copied leaves generated pages pointing at a missing file, and switched-off backgrounds should not leave stray files behind. The state of the window while a build runs (phase caption, progress, hidden pages, disabled tool bar, visible Stop button) is also unchecked. I want tests that pin down both, without repeating hand-written property-record editing in every test.

Right now the only test that changes a property record, FramePageAndBrowserLaunch, does the work inline. It reads the record with GetPropertyRecord, splits it with NextField, resizes the field vector to exactly 31, sets three zero-based slots, joins everything back with "|" and writes it with SetPropertyRecord. The background test needs the same steps for three records, prPagePropertiesIndex, prPagePropertiesImage and prMoreTable, and it needs them twice. Copying that block six times would hide what each test is about.

I'll put the steps in a small helper that takes a map from field number to value. It numbers fields from 1, so the numbers match how the record reads, and I'll say so in a comment. The vector only grows when a requested field lies past the end. The fixed resize to 31 could have cut off trailing fields in a longer record, and the helper never does that. Because the numbering shifts, the frame test's slots 24, 25 and 26 become fields 25, 26 and 27. That test should behave the same as before.

For the backgrounds, I write five small GIF files into a Backgrounds folder under the work area. On the page records I set field 11 to "1" and field 13 to a picture path. On the table record I set field 7 to "2" with its path in field 9, and field 21 to "2" with its path in field 23. I'm reading "2" as probably the picture mode rather than a plain colour, and I should confirm that against the settings code. After CreateAll2 I expect no dialog messages, and each of the four pictures in the destination should have the original bytes. The fifth file, unused.gif, is referenced nowhere and must not be copied, which shows the build copies only what is referenced and not the whole folder. index1.html should contain background="page.gif", so the page refers to the copy by a relative name. The list of generated files should contain no .gif, because copied pictures are not produced files.

The switched-off case matters as much. I remove the destination, set the page flags to "0", set the table field to "1" and the cell field to "0", and build again. None of the four names may appear afterwards. Removing the destination first is essential, or leftovers from the first build would hide a failure. Whether the build code already handles all four backgrounds and respects these switches still needs a look. If it doesn't, that is the place to fix.

Separately, in StopBetweenItems I'll check the busy state inside OnBuildItemDone when item 1 finishes, before Button14 is clicked. Label34 should read "Creating Images+Thumbnails (2 of 5)". ProgressBar1's Max should be 2 * 5 + 4 and its Position 4. PageControl1 should be hidden, ToolBar1 disabled and Button14 visible. The test already checks that Stop gives the window back, and the new checks cover the other side of that, so the test shows both the entry into and the exit from the build state.

The tests should pin down these things: each referenced background is copied byte for byte under its bare name, unreferenced pictures are left alone, the page markup uses the relative name, copies stay out of the generated list, and turning each option off stops its copy. The frame test should keep passing unchanged, which confirms the helper's 1-based numbering.